The File menu's Cookie Manager item is greyed out in the main window, so users cannot open the cookie and cache manager at all. The manager's logic and dialog exist, but the main window never offers them. The item should become clickable and open the manager as a modal dialog with the main window's icon. Its lists should be read only after the window is on screen, so it is drawn and stays responsive while a large store is read. While it is open, the running dialog should be reachable for tests.

Right now `wireCommands` puts `mnuFile_Cookie` in the list of commands whose dialogs do not exist yet and sets it disabled. Nothing connects it to `MainCommands`. The `MainView` interface is getting an `openCookieManager` entry point and `MainCommands` is getting `CookieManagerCommand` and `MakeCookieManager`, so the window must implement the view side and wire the menu item. I take the item out of the grey list and connect it with `on(...)` to `commands_.CookieManagerCommand()`, the same way the other menu items are wired. Routing through the command keeps any decision about opening in the command layer, not in the widget.

In `openCookieManager` I ask the commands for a fresh `CookieManager` for this one opening and build a stack-local `frmCookies` over it. I pass it a callback that forwards to `runCommand`, so the dialog's actions go through the same gate the main window uses when a scan is running. I also pass `windowIcon()` and `this` as parent. I considered loading the lists before `exec()`, but that would block before the dialog is ever drawn. Instead I queue a zero-delay `QTimer::singleShot` on the dialog, so `load()` runs inside the dialog's own event loop after it shows. Parenting the timer to the dialog means the lambda cannot outlive it. The manager's `unique_ptr` lives in the function and outlasts `exec()`, so the dialog never holds a dangling reference.

Tests need to reach the open dialog, so I keep a raw `cookieManager_` pointer, set it just before `exec()` and clear it right after. The header gets a `cookieManager()` getter, a forward declaration and the member. Tests should pin down three things: the menu item is enabled and its click reaches the command; the getter is non-null only while the dialog is open; and loading happens after the dialog shows.